The pick tool can show the module's selection dialogs and save prompt, but it cannot capture what they look like. Reports and documentation need real pictures of a running dialog, with the module's panel, in the user's language. Today that means a person has to run the tool and capture the screen by hand. The wanted outcome: pick can save a PNG of the dialog once it has settled, then close it as Cancel would, so it runs without anyone answering. Exit status should say whether the picture was saved.

Today PickOptions carries the save and multi choices, the dialog choice, a start path and a picture to save. RunPick calls the PickEntries callbacks: openWindowSystem, select and promptSave. The dialogs wait for a person, so nothing can capture them unattended. I'm adding a screenshot path to PickOptions and a photograph entry to PickEntries. The entry takes the target file and a closure that shows the dialog. It saves once the dialog has settled, cancels it, and returns true when the file was written. Keeping this in PickEntries, rather than reaching into Qt from RunPick, lets the pick logic stay free of the window system, the same way select and promptSave already are. photograph gets a default-initialized value, so existing entry sets that don't provide it still build. I still need to decide how RunPick handles a missing photograph. With a screenshot asked for, a run is a success (0) only when the picture was saved, even though the dialog ends cancelled.

The CLI gains a --screenshot option. The test should run a save with the simple dialog and a screenshot path through WindowPickEntries. It expects status 0, no printed output, and a PNG tall enough to include the module's panel.